The CSV export of calls has no column for the caller's flag, which operators now set on known callers (for example "do not air"). The flag should be in every exported row so that spreadsheets and scripts can see it. Existing column positions must stay where they are, because scripts read columns by position.

CallCsv::header lists the column names and CallCsv::fields builds one row per CallRecord, ending with Priority and Partial. The comment in header says new columns go after the last one, because scripts read by position. CallRecord now carries a callerFlag string, which the stores fill when they read a call: the Postgres store reads it from caller_flags and the SQLite store from callers, and both fall back to an empty string. So the export only needs to add a "Flag" column after Partial and write r.callerFlag into it. Putting the flag next to the caller's name would shift every later column and break those scripts.

When no flag is set, the field is empty. A flag is free text and may hold commas, quotes or newlines. The existing quote helper probably escapes those, but I still need to confirm how fields reach it. A test should check that header and fields still have the same length, that Flag is the last column, and that a flag with a comma in it survives a round trip.